On the pause menu's statistics pages, the four columns of label-and-value lines are drawn in the same small debug face at fixed x positions, so long lines run into the next column and overlap. The columns should stay readable and apart on screen.

Right now DrawStatisticsPage draws every line with SmallFont at corner.x + ColumnX[column], with rows LineStep apart. With that face the lines are wider than the fixed column spacing, so one column collides with the next. I want MenuPause to own a smaller face, created in the constructor when Device exists and held in a unique_ptr<platform::TextFont> member beside the statistics quads. The header needs platform/TextFont.h. Without a device it falls back to SmallFont, and if neither exists it draws no lines.

A smaller face alone may still not be enough for wide labels. So I measure each line first, keep each column's widest line, and push a column right to just past the previous column's widest line plus a gap, whenever that lands beyond its usual ColumnX. A test should check that a column whose neighbour overflows is shifted, that short columns keep their usual x, and that no device still draws without crashing.